On the cleanup-complete screen, Return is meant to mean "Done", but it doesn't hold up. The screen can open with focus on the first Trash button. After clicking "Empty" or "Put it back" with the mouse, Return can end up opening the Trash instead. Return should mean "Done" until the user tabs somewhere else on purpose.

CompleteView already binds Return and Enter to "Done" through QShortcut, because a default-button flag only works inside a dialog. The existing test shows that Return still goes to another button when that button has focus. That is the trouble. Buttons with the default focus policy take focus when clicked. "Empty" and "Put it back" then turn disabled, and Qt moves the focus on to the next one, "Open Trash". After that, Return opens the Trash. On top of this, the screen opens with focus on whatever comes first in tab order, which is a Trash panel button.

I'll set Qt::TabFocus on all six buttons, so clicks no longer move focus and keyboard users can still Tab to each one. In showEvent I'll put focus on done_, so the screen starts with Return as "Done". I'm not trying to repair focus after a button turns disabled. Stopping the click from taking focus in the first place is simpler.

The test should click "Empty", wait for the restore notice, and click "Copy summary". Then it presses Return and checks four things: the Trash was not opened, exactly one copy was made, the route is no longer the finished screen, and no report is left.